In the CSV output dialog, the "open after output" option breaks whenever the program field holds more than a bare program name. A program whose path contains a blank, or one followed by its own options, fails to start, and nothing tells the user. The field should accept a program with arguments, quoted the way a shell quotes them. When nothing can be opened, the user should see an error saying why.

Today openWithProgram trims the program text and passes the whole string to QProcess::startDetached as the program, with the file as its only argument. So "viewer --read-only" is looked up as one executable name, and a quoted path to a folder with a blank keeps its quotes. Both failures are silent, because the function returns nothing. The desktop-association branch, used when the text is empty, ignores the result of openUrl in the same way.

I'll split the text with QProcess::splitCommand. It follows shell quoting but runs no shell, so nothing in the field is interpreted beyond splitting. The first word is the program, the rest are its arguments, and the file goes last. If splitting gives nothing, which covers whitespace-only text, I fall back to openUrl. The function then returns an empty QString on success, or a message naming the program that would not start, or saying no program was found to open the file. That keeps it independent of the dialog. accept() in CCsvOut passes any message to app_.reporter.error before closing, and the declaration and its comment in the header change to match.

The test should start a script in a folder with a blank in its name, passing an argument of its own. It should wait for the script's side effect, showing that both arguments arrived. It should also check the exact failure text for a program path that does not exist, given with an extra option: the message names only the program.